Dates stored in our JSON files do not read back as the same moment once they are saved. Fractions of a second, or of a minute as in "10:00.5", survive reading but are dropped when writing. So a date can shift between one save and the next. Reading a date should give exactly the value that writing it will produce, so that saving is stable.

Today Json::toDate parses with Qt::ISODate and returns the result converted to UTC, with any fractional part intact. Json::fromDate writes only whole seconds. A value like "10:00:07.880Z" therefore reads as one moment and writes as another. Reading that output gives yet another QDateTime, and the in-memory date never equals what is on disk. ISO also allows a fractional minute ("10:00.02Z"), which Qt turns into seconds plus a fraction. That is an odd case, and it suffers the same way.

The fix belongs at the reading end: after toUTC(), rebuild the time from its hour, minute and second so that sub-second parts are gone. The other option, writing milliseconds in fromDate, would change the on-disk format for every file. Truncating on read keeps writing untouched and makes toDate idempotent with it.

The test should cover whole seconds, milliseconds, a minute fraction and an offset such as +01:00 normalising to UTC. For each case it should check that fromDate gives the expected text and that reading that text back equals the first read.